VDuration::FromXMLString always answers true, even for text that is not a duration. An empty string, "P2W" or "PT2D" quietly becomes zero, and text that is only partly valid is partly read. Callers cannot tell bad input from a real zero. Bad text should be refused and leave the duration unchanged. Every span GetXMLString writes, up to the full int64 millisecond range, should read back exactly.

Today any text starting with 'P' goes through a loose ISO 8601 reader. Everything else goes to FromString. The result is always true, so the existing test rows show "P2W", "PT2D" and "" all landing on 0 as successes. Very large day or hour counts probably do not survive either. I want one strict grammar instead. It is 'P', then Y, M and D, then 'T' with H, M and S, each at most once and in that order. Each is a signed whole number, and only the seconds may have a fraction, rounded on the fourth digit. Anything outside that grammar answers false and leaves the value alone, including weeks, a trailing space or letter, "1.5", an empty 'T' and a sum past int64.

Other text is accepted only as a whole number of seconds, or as a clock text containing ':', which FromString reads. I accumulate in 128 bits, with each number capped far beyond any span, so products and sums stay exact. One range check at the end then decides, and checked int64 arithmetic is not needed at every step.

The header must document all this, and also note that a null duration writes "P-1DT-1H-1M-1.00100000000000S", which reads back as a span rather than a null. Tests should give each row an accepted flag and check that a rejected row keeps the prior value, 5. They should cover int64 minimum and maximum exactly, one millisecond past them, and components past 32 bits. A randomized round trip should run over many spans.